When memory runs out, SetupDiGetClassDevsA can throw a C++ exception straight into its Win32 caller. It can also leak the device info set it was building. It should instead fail the way Windows does: return INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY and leave nothing behind. Callers only check return values and last-error codes, so an escaping exception is fatal to them.

Today SetupDiGetClassDevsA allocates the DeviceInfoSet with a bare new. It then copies every interface path from ListInterfaces into it, and finally inserts the raw pointer into the live-set registry under its lock. Several of these steps can throw std::bad_alloc: the allocation itself, ListInterfaces, the string copies pushed into paths, and the std::set insert. Any throw after the new leaks the set and lets the exception cross the C ABI. The same pass elsewhere in the project turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY results, so this entry point should match.

I'll hold the set in a std::unique_ptr while it is filled and registered. I release it only once live.sets owns the pointer, so an insert failure still frees it. A single try around the whole body, catching std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. The lock_guard unwinds with it, so the registry lock is never left held. This needs <memory> and <new>. A test should inject an allocation failure at each step. It should check the return value and last error, that no exception escapes, and that the live-set registry gains no entry.